Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and there are stray double blank lines. Make the formatting consistent so that running the formatter leaves these files unchanged. Behaviour must not change.

Today MapMemDecodeMPHD spans three lines, although its body is one call to MapDecodeMemChunk with MAPCHUNK_MPHD, the pointer and sizeof(MPHD). Its neighbours, such as MapMemDecodeCMAP, are one-liners, and the whole definition fits within what is probably the configured column limit. The fix is to apply the project's own formatter settings, not to wrap lines by hand. Only layout changes: the arguments, the chunk kind and the size stay exactly as they are.

Other files need the same pass. In the checker, the required chunk array can fit on one line. The long MapReject calls in MapCheckAnimations and in the layer-size check have to be re-wrapped, and a doubled blank line after MapCheckBlocks is dropped. In the map-format test, an overlong EXPECT_EQ with its streamed message gets split. No test should change in meaning. The check that matters is that the existing suite still passes and that running the formatter again produces no further changes.